The hold-down benchmark that walks through live TV channels has broken. On a first start the live screen now opens on the line's first category rather than on all channels, so the list never reaches more than half of the channel count. The benchmark gives up with a bare "the list did not load" that says nothing about why. It should load the full channel list, start the walk from the first row as a user would, and, when loading does fail, report enough of the screen's state to diagnose it.

Right now the benchmark creates the page and polls with QTest::qWaitFor, advancing the fake clock by 50 each pass. It stops waiting once the screen is Ready, is not waiting for the full list, and has rowCount() above kChannels / 2. A first start opens only the first category, so that row condition probably never holds and the wait runs out its 300000 budget. I can't lower the threshold, because the benchmark is meant to walk through every channel. Instead, the first time the screen is Ready and no longer waiting for the full list, I call switchCategory with an empty QVariant to ask for all channels. After that I keep polling until the row count passes the threshold. A one-shot flag stops the switch from being sent again on every pass.

The skip message needs to carry the load state, the waiting flag and the row count, so a failure shows which condition held it back. If no screen exists at all, it should say that the page made no screen. SkipWithError takes a C string, so I build a QByteArray and keep it alive until the call is made.

Focus is the other issue. focusContent("live") probably puts focus on the content area or on the category bar, not on a row. A real user reaches the rows by pressing Down from the category bar, so I look up the item named "live-row-0" with findItem, restricted to visible items, and call forceActiveFocus on it. That requires including the quickitems support header. If the row can't be found I leave focus as it is rather than fail the run. A correct run loads more than half the channels and starts the key walk on row zero.